When a teacher opens an attempt read from the classroom server, its details list only what the pupil's computer sent. The server's own record of when the attempt arrived, from which address and under which role should also be shown. That lets the teacher weigh the attempt's self-reported times against facts the pupil's program could not set.

AttemptFacts builds the lines of an attempt's details from the StoredAttempt and its review. Right now it ends with the mark, grade text and the check line. Loading from Postgres now fills ReceivedAt, ReceivedFrom and ReceivedRole on StoredAttempt. They stay invalid or empty for a local file, and for server attempts stored before the server kept them. I'll add these facts just before the check line, each shown only when present, so a local journal's details look as they do today.

Arrival time goes through DateTimeText, like the other times, and only when ReceivedAt is valid. Address and role go on one line. If either one is present, the line is shown, and the missing part reads "неизвестно" instead of a bare gap. A test should check three cases: a local attempt gets none of these lines, a fully stamped attempt gets both, and an attempt with only a role shows "неизвестно" for the address.